When the application calls the grid's text-drop routine directly with a target row that lies in the header (any fixed row, not only row 0), the drop is not refused. It may overwrite header cells, insert rows in the wrong place, or touch the selection and fire drop notifications. A user's drag over the header is already refused, so the direct path should match it. A drop onto a fixed row should report that it was not taken. It should leave cells, row count and selection untouched, and call neither the drop-query nor the dropped handler.

The interactive drag path already refuses a drop while the pointer is over the header. The routine that `DropGridText` reaches when the application hands it text directly probably trusts the row it is given. It likely goes straight on to asking `OnOleDrop`, then inserting rows when `DragDropSettings.OleInsertRows` is set, then writing the tab- and line-separated cells from that row down. The last step is moving the selection and notifying `OnOleDropped`. With a header row as the target, that puts data into fixed cells or rows above the data.

I want the refusal to happen at the very start, before anything is asked or written. The drop should be all or nothing, and here it is nothing. I could clamp the target to the first data row instead, but that would silently drop text somewhere the caller did not ask for. It would also disagree with what a user's drag does. So the check should be that the row is below `FixedRows()`, and then return false. It must also return before `OnOleDrop` is consulted, so the application is never asked about a drop that cannot happen. The edge cases are a grid with more than one fixed row, where row 1 is still header, and the insert-rows mode. There a partial insert before refusing would already have changed the row count. Whether fixed columns need the same treatment is something I still need to look at.

The test should loop over one and two fixed rows, header row 0 and 1, with and without row insertion. For each case it should check that no exception escapes and the result is false. The header cells and the data cells below must keep their text, the row count must stay 10, the selection must stay put, and neither handler may be called.